Camera recordings are written as AVI with Motion JPEG video and no sound, even when a microphone is present. Recordings should use a video codec the system can actually encode, preferring H.264. They should also carry audio when a microphone exists, so captured clips are usable and complete.

Right now startRecording builds a QMediaFormat inline as AVI with MotionJPEG and hands it to the recorder without asking whether Qt's back end can encode it. The capture session never gets an audio input, so no sound is recorded. I want to pull the format into a free function, CameraRecordingFormat, that keeps AVI but asks supportedVideoCodecs(Encode) and picks H264 if offered, otherwise the first. Qt validates a format together with its audio codec even when no sound is captured, so I set an audio codec the same way, preferring MP3. Where the system offers no encodable codecs, the format is left without one.

In the device setup I attach a QAudioInput only when QMediaDevices::defaultAudioInput() is non-null. In teardown I reset it after the session, which refers to it. The test checks that the format is AVI, uses H264 and MP3, and that isSupported(Encode) holds.